A selection run scores only plain attribute criteria. Criteria on link attributes and on table attributes end up uncomputed, sub-lists add nothing to an object's marks, and a recursive criterion has no effect. As a result, a requirement list that filters objects through their linked objects, a table, nested sub-lists or recursion ranks every object as if those parts did not exist. I want these criteria and sub-lists to produce real marks that count in the aggregation. A recursive criterion should also mark and, on a partial object table, filter the objects. Running a selection again on the same results must give the same outcome.

Right now `Mark_Criterion` reads the attribute's values through `SMC_Read_Values` and switches on `SMC_Reader_Kind`. Only 'n', 'd', 'b' and 's' get a scorer. Every other kind, link attributes included, falls to the default branch and appends a default-built `TSMC_Mark`, which is an uncomputed mark. Table attributes go through the same read. `MultiSelect` then aggregates every entry of each object's `OL_Mark`. It tells criterion marks from sub-list marks with a `dynamic_cast` in `Weight_Of`, but nothing in the run ever appends a sub-list mark. So link, table and sub-list scoring is missing, and there is no recursion step.

Link scoring needs the child results of the linked object type, so it belongs in its own unit next to the child-results bookkeeping. The same goes for table and sub-list marking. Those units need the small helpers this file keeps private in its anonymous namespace: building a mark from a note, writing a mark back into a note, and appending one mark per preselected object after the empty-data treatment. I'll move those helpers out of the namespace under an `SMC_` prefix instead of copying them, so every scorer applies `SMC_Apply_Empty_Data_Treatment` the same way. `Values_Of` goes to the shared header as `SMC_Values_Of`. The one-line `Object_Mark` helper gets inlined. `fInf` and the interval scorer stay private.

In `Mark_Criterion`, a table attribute has to be routed before `SMC_Read_Values` runs, because the table criterion has its own marking. If it is not a selection criterion, it still appends uncomputed marks so every criterion keeps its place in the marks. Link attributes become case 'l' and pass the link type and the value index. `MultiSelect` resets `arr_Child_Of_Criterion` to -1 for each criterion before marking, so a stale child mapping from an earlier run can't leak in. Sub-list marks are added after the criteria and before aggregation. After aggregation, if `Criterion_Recursive` is set, recursion marks are added. `arr_Kept` is cleared after the sorted list is rebuilt, and the recursion filter runs only when the object table is not complete.

The recursion mark is appended to `OL_Mark` with position -1, so a second run finds it among the marks. `Weight_Of` would then index the criteria at -1. I'll only aggregate marks that have an owner: a criterion position of 0 or more, or a sub-list position of 0 or more. That needs two indices, k over the list and m over the kept marks. `Weighted` holds pointers into `Marks`, and they stay valid because `Marks` is reserved to the full count and the filter only ever makes it shorter. I'll also check whether a mark is a criterion mark by its TD code (`iTD_Note_Criterion`) rather than by `dynamic_cast`. Both kinds derive from `TSMC_Note`, and each criterion mark carries its own type code, so a plain comparison is enough.

The copy constructor and the header also have to carry the child results, the preselection-criterion IDs, the recursive criterion and `arr_Kept`.

Tests should pin down several things:
- A link criterion with an at-least-one quantifier selects an object exactly when one of its linked objects is selected in the child results.
- An object with no links follows the empty-data treatment.
- A table attribute that is not a selection criterion gives an uncomputed mark, and the weights of the other criteria are unchanged.
- A sub-list's weight counts in the aggregate.
- Running `MultiSelect` twice with a recursive criterion gives the same selected count and marks, which shows the leftover recursion mark is ignored.
- With an incomplete object table, the recursion filter is applied.